The test helpers record notifications only up to the failure notice. The new folder notifications, one when a folder is begun and one when it is made, reach the recording handler but keep no path or created count, so tests cannot check which folders were made or how many. Tests also have no way to ask whether a file the installer has just written can be opened by another process that shares everything. That is the question a scanner or a user's program would face. Both are needed to pin down folder creation and file release in tests.

The recording handler flattens each notification into an Event. It fills path and entryKind for file_begin, path for file_end, and code and message for failed. The comment on kind documents numbers 0 through 5. The folder_begin and folder_end alternatives now sit at 6 and 7, and nothing copies their data, so tests see only the kind. I will take the path from both by dereferencing f->path, and store folder_end's created count in the existing a field. Adding a new member for that would widen Event for a single use. I will update the comments on kind and path to match. Whether the created count fits a's uint64_t without narrowing still needs a look at the notification type.

For the open check I already have payload_file_holder, which the held-file helper below launches from the program folder. Giving it a probe mode is simpler than writing a second helper executable. In that mode it tries CreateFileW once with GENERIC_READ, sharing read, write and delete, and exits with GetLastError, or 0 on success. The test-side function quotes both the holder's path and the file's path, starts the holder with CreateProcessW, wraps the process handle in winutil::KernelHandle, closes the thread handle, and waits up to 30000 ms. If the process cannot start, it records ADD_FAILURE and returns DWORD(-1). It also returns -1 when the wait times out, so a hung probe cannot pass as 0.

Tests should check that the folder events carry the expected paths, and that folder_end's count matches the number of folders made, including when some already existed. They should also check that the probe returns 0 for a finished file and a sharing violation while the installer still holds the file.